When the info panel adds a user, it checks the name only against the user list it read earlier. If another program adds the same name in the meantime, the add goes ahead and the folder ends up with two users of one name, each opening it with their own password. The add should be refused. The sheet should show the same "name taken" message and stay open for correction, and the panel's list should show the folder's current users.

Today `closeAddUserSheet` compares the typed name against `users_`, the list read when the panel loaded. If the name matches, it shows `addUserNameTakenLabel` and the missing-name image and refits the sheet. Otherwise it hands off to `addUserInBackground`, which calls `fs->addUser` and ignores the result, reloads the users, and hides the sheet. A name added by another program after that list was read slips past the check. The only place that can decide this reliably is the folder itself, at the moment it stores the record. So the folder and config database need to refuse a user record whose name already has a password record, ignoring letter case, and report EEXIST. The panel can then read that error. Re-reading the list just before adding would still leave a gap.

In the background task I'll pass a `platform::Error` to `addUser` and treat a POSIX EEXIST as "taken". Back on the main queue, if the panel is still alive and the generation matches, I store the freshly read users, reload, and show the message. I'll pull the message code out of `closeAddUserSheet` into a helper so both paths show the same text, and I'll leave the sheet open. The test mounts the folder through a second QVFileSystem and adds "carol", then makes the panel add "Carol". It should pin that the label appears and names "Carol", the sheet stays visible, the list grows to two, and carol still opens only with her original password.